BiteStage and StereoWidener each still carry two implementations of their wet path: the hand-written loop that normally runs, and a reference built from the framework's delay line and IIR filters, chosen with `setSkipsSilentWetPath`. The reference keeps its own state, including a one-second delay line. It is also what BiteStage falls back to at very low sample rates. This doubles what has to be prepared, reset and kept in agreement.

I want a single implementation in each stage. Output at normal rates should stay exactly as it is now. At rates too low for the delay reads, BiteStage should pass its input through unchanged. `setSkipsSilentWetPath` goes away.

Today BiteStage builds both paths in `prepare`. It sizes `delayLine` to one second at the sample rate, sets its delay, and has `rebuildFilters` construct `leftHighpass` and `rightHighpass` from `makeHighPass`. It also sizes the ring the own loop uses. `process` runs `processOwnLoop` only when `skipsSilentWetPath && ownLoopFits`, and the silent-skip shortcut needs the same condition. In every other case, `processFrameworkLoop` does the per-sample draws, the Lagrange pops, the pushes and the filter steps. `reset` and `prepare` reset both sets of state.

The own loop's only tie to the framework filters is that it reads their raw coefficients, and it asserts they are second order. Those filter objects exist mostly to hold five numbers.

The reference path has done its job: the own loop is written to compute what the framework loop computes. Keeping the reference costs a large delay line and duplicate resets, and it means a public switch whose two settings "keep separate states". I'll remove the framework loop, the delay line, the two filters and `rebuildFilters`. In the rate-dependent part of `prepare`, I'll take the `makeHighPass` design once, assert its order, and copy its raw coefficients into a small array. Both channels share the same design, so the loop can pass one coefficient pointer to `biquad` for both states instead of `c0` and `c1`. Because the numbers come from the same design call, the output should not change.

Without the reference, the case where `readsAhead < 1` needs a new answer. At such rates a read could reach a sample not yet written. I could keep the framework loop just for that case, but then the whole second implementation stays for a rate nobody really runs. Instead, when the reads don't fit, I'll treat the stage like a silent wet share. The skip branch fires on `wetRamp.isSilent() || ! readsFit`. It still writes to the ring and advances the generator with `skipSamples`, and the mixer's input goes out as is. I'll rename `ownLoopFits` to something neutral, since there is no longer an "own" loop to contrast with.

`isAtRest` still requires the reads to fit, so a stage at such a rate never reports rest. That is conservative but harmless. Its `highpassesAtRest` still treats a skipped path as at rest.

The header loses the setter, the framework members and the old comments. The new comment states the low-rate pass-through, which it puts at about 520 Hz. It also needs `<array>` for the coefficient storage.

StereoWidener gets the same treatment. Its `FilterBank` pair goes, and the coefficients are copied once in `prepare` into its own array. The `section` lambda captures that pointer instead of taking one per call. `isAtRest` no longer checks `skipsSilentWetPath`. Anything else that calls `setSkipsSilentWetPath`, probably tests and maybe the processor that owns these stages, has to be found and updated. Tests that compared the two modes need a new reference.

Tests should check several things:
- At common rates, output matches recorded output from the current own loop bit for bit, including across a block where the wet share ramps.
- A path resumed after a silent stretch matches one that ran throughout.
- At a rate below the threshold, the stage returns its input exactly and reports the wet path as skipped.
- Preparing again at a different rate produces the new high-pass design.
- `isAtRest` behaves as before after silence.